Start-up does more work than it needs to. The measuring-instrument picture is drawn large and then smooth-scaled, which wakes Qt's image worker threads. The program icon is painted at every size up to 256 and sent with each window, although the desktop takes the large sizes from the installed theme icons. Start-up should stay light and still produce the same picture and icon.

Right now measuringInstrumentPicture paints onto a fixed canvasWidth × canvasHeight pixmap and returns canvas.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). That smooth scale is what probably brings up Qt's image threads during start-up, all to shrink a picture that is pure vector painting anyway. I can paint straight into a QPixmap of the requested size and apply painter.scale(size.width()/canvasWidth, size.height()/canvasHeight) before the paint helpers run. Those helpers keep working in canvas coordinates, and because the two axes get their own factors, the non-uniform stretch that IgnoreAspectRatio allowed is kept. Antialiasing also stays on, so the edges should look much the same as the smoothed result. I keep the canvas constants and only rephrase their comment, since they now describe a coordinate space rather than a real buffer.

programIcon paints 16 through 256 at start-up, and that icon goes out with every window. The title bar and task switcher use the small sizes. The larger ones the desktop finds among the theme icons through the desktop entry, so I stop at 64. The desktop-integration test currently checks for 256, so it needs to check for 64 instead, and it should also assert that no available size is wider than 64 so the list cannot quietly grow back.